When the quote service is deleted while a currency-rate request is still waiting, as happens when the program closes, the request is left behind along with everything its blocks hold. The refresh it served also never counts as over, so the next currency refresh cannot start. A departing service should take its waiting requests with it, run none of their blocks, and leave later refreshes free to run.

Today URLRequestor has no parent. Its reply belongs to the QNetworkAccessManager, and the old comment assumes that a manager going first aborts the reply and still ends the requestor through finished. It does not: the manager deletes its unfinished replies without emitting finished. The requestor, and whatever its end and fail blocks capture, stays alive for good. Here that includes the DeviseRefresh, so g_deviseRefreshRunning is never cleared and the next updateDeviseTickers is blocked. I could try to force a fail through a signal on abort, but running blocks during shutdown against half-gone state is worse. Instead I make the manager the requestor's parent, so it goes with the manager and neither block runs. The header comment has to say so.

The refresh state then has to clean up when it is dropped. DeviseRefresh gets a destructor that clears the running flag if it never finished, and it becomes non-copyable so that a dropped copy cannot clear the flag while the refresh still runs. The test pins this down. It installs a temporary service whose request is never answered, switches back to the shared service and deletes the temporary one. The next refresh must then reach the server, making it two requests, and no end block may have run.